Rewriting lines currently forces one line-end style onto every file. By default lines split at CR LF and each written line ends in CR LF. The only other choice is a switch to LF. A file with LF ends, mixed ends, or a last line without an end therefore comes back changed, even when the template and interval should leave it untouched. I want a mode that keeps whatever ends each file already has, decided per file, so that an identity run returns every file byte for byte. Forcing CR LF or LF should stay available. The existing guarantee also has to hold in every mode: output is the same with and without progress display.

These line-path tests loop over a bool, `unix_ends`, and copy it into `RunSettings::UnixLineEnds`. A bool has two states: split at CR LF and write CR LF, or split at LF and write LF. Neither state can express "leave this file's ends as they are", and that is the state users need for mixed or LF-only files. I am replacing the bool with a three-valued `files::LineEnds` (Crlf, Lf, Auto) in the settings, in the text reader (`TReadTextFile::Ends`) and in the expand options. A second bool next to the first would permit a meaningless combination, so I am not adding one. The test loop then iterates all three values and reports the mode through `LineEndsWord` in the failure message.

Auto needs a rule for how a file's lines are split. The reader settles it at the file's first LF. If a CR comes just before that LF, the file follows the CR LF rule; otherwise every LF ends a line. Splitting alone is not enough for a round trip, because a mixed file must also be written back with the end each line actually had. The reader therefore records each line's own end (CR LF, LF, or none), and `{{eol}}` gives that end back. A last line without an end gets no end in the output. This changes an older expectation: the folder test used to expect "t\r\n" when an interval was active, and it now expects "t".

The edge cases go into a small piece table: a lone CR, CR CR LF, a doubled LF, a UTF-8 sequence, and a NUL byte. Random concatenations of these pieces hit boundaries that hand-written cases would miss, for example a CR that belongs to text under the LF rule, or a file whose first LF has no CR before it but which later contains CR LF. I build the corpus with a fixed-seed linear congruential generator so that failures reproduce. The corpus is seeded with a few hand-picked files, including "", "\n", "a\r", and both mixed orders.

Reading lines takes several paths, and each one has to round-trip. An interval of "1-" streams the lines. An interval of "-2147483647-" probably forces the lines to be kept in memory. With a fake gauge factory the kept path loads the file with progress. The default template `{{originalline}}{{eol}}` is run on top of the streamed and kept paths. Each of these paths must reproduce every corpus file exactly when the settings are left at their default, which I expect to be Auto. `RunOne` is called here with an empty argument and a file name, so that each file's output can be checked on its own. Whether the helper already takes those arguments still needs a look.

Other tests and callers have to move as well. The reader tests use an enum in `ReadAll` and gain an `ends_seen` trace and a `Rule()` check. The interval-CR LF test now sets Crlf explicitly. The old LF run test becomes a table covering all three modes. The expand-lines tests, and the CLI's `line_ends` option with the value "lf", follow suit, and they check that the decision is made per file rather than per run.